Removing or renumbering rows in a long list is slow. Every time the rows after a change point are renumbered, each row gets its index updated eagerly, even when nothing moves and nobody listens to index changes. Renumbering should cost nothing until a row's index is actually needed. Anyone who connects to indexChanged must still see index updates straight away.

Today `index()` is an inline getter that returns `m_index`. `moveRows` walks every row from `from` to `to` through `forEachRow`, calling `setIndex` even when `delta` is 0, which makes bulk removals roughly quadratic. My plan is to let the list remember the first stale position (`m_staleFrom`) and defer the numbering. That shortcut applies only when `delta == 0`, `noEventPump` is set, the range reaches the last row, and no one is connected to `indexChanged`. I track connections in a static `s_indexWatchers` through `connectNotify`/`disconnectNotify`. A blanket disconnect may leave the count too high, but that only keeps numbering eager, so it is harmless.

`index()` then moves out of line. If the row is in the list and its `m_index` is at or after `m_staleFrom`, it calls `settleIndexes` up to itself. This works because a removal only lowers positions, so a stale row's old index is never below the stale point. `renumber()` resets `m_staleFrom` to `INT_MAX`. A test should remove rows and check `index()` on the later ones. It should also check that a connected `indexChanged` still fires eagerly.